Two error messages in the updater plugin code are built with `fw::format` rather than `fmt::format`. These are the invalid-channel message in `channel_arg` and the missing-update message in `UpdaterPlugin`. The file should use the same formatting call as its other error paths so it builds and reports these errors consistently.

At present `channel_arg` builds its "not a channel" message with `fw::format`. The `UpdaterPlugin` command handler does the same for its "No update with resource id" message. What `fw` refers to is unclear. It could be a namespace alias that no longer exists or that never pointed at the fmt library. These two calls are the odd ones out, and they probably keep the file from compiling, or they tie it to a dependency it should not need. The fix is to call `fmt::format` directly with the same format strings and arguments, so the text users see stays exactly as it is.

I prefer this to adding or restoring a `fw` alias. An alias would hide the dependency and leave two spellings of the same thing. Other files may have been changed together with this one, so it is worth searching the project for any other `fw::format` uses. I also still need to confirm that the fmt header is included in this file. A test should invoke a command whose `onEvent` argument is not a channel object and check the exact error string. It should also pass an unknown resource id and check that the message contains that id.